The HTTP client service that pages use to fetch URLs has no tests. Its test file is an empty stub, so nothing protects how it behaves. I want a real suite that runs it against a local test server. It should check that redirect chains are followed and the final address reported, that statuses which forbid a body yield none, and that large chunked bodies arrive byte for byte. It should also cover the user agent, empty POST/PUT bodies, cancellation, refusal of malformed requests, the scheme limit, the open-request cap and proxy settings. This code has recently been reworked in several places, which is why the coverage matters now.

Right now the test file for the client holds nothing but the gtest include. The service takes commands: "open", "send", "read_body", "cancel" and "cancel_body". Its replies come back through a callback, and the body is handed out in base64 chunks. Each chunk carries a trailing flag byte, 0 for data and a lone 1 for the end. Nothing checks any of that framing. That worries me because the client code is changing alongside this. Buffer compaction moves from the transfer callback into do_read, redirect detection now keys on the redirect status codes plus a non-empty Location header rather than CURLINFO_REDIRECT_URL, curl gets a larger write buffer, and base64 encoding switches to OpenSSL's encoder.

I'll build one fixture around the project's test HTTP server, with a single route function that serves every scenario by target. I won't write a separate server per test. A "/hop/N" route chains 302s down to "/final", which tests redirect following and the reported "url". A "/status/N" route writes a raw response that claims Content-Length 5 even though the status forbids a body. The 204, 205 and 304 cases must then yield zero data chunks, which checks that the no_body handling wins over the header. Anything unmatched echoes the method and body back, and that covers the user-agent, empty-body and data tests.

The chunked route matters most for the buffer rework. Its chunk sizes are 1, 2, 4096, 1, 70000, 3, 200000 and 17, and I set max_chunk to 64 KiB, so several pieces are larger than one read and the reads must cross curl's write boundaries. The data is a binary pattern full of 0x00 and 0x01 bytes. A reader that mistook payload bytes for the end flag would then fail loudly. read_all asserts that every chunk ends in 0 and that the terminator is exactly one byte, and the test asserts that the reassembled body equals the pattern prefix. It also counts chunks, so the no-body tests can require zero.

The cancel tests need care with timing. "/stall" sends a head and part of the body, signals through a promise, then writes one byte every 50 ms until a write fails. It signals peer_gone either then or after a bounded number of tries. A read_body posted after the first chunk usually waits, and cancel_body must fail it with "Request cancelled". The server must then see the peer close within 5 s, which proves the transfer really stopped and didn't just drop its output, and open_requests() must return to zero. "/slow-head" sleeps 300 ms, so a cancel issued while "send" is pending fails the send instead.

Refusals are parameterised. They cover a method with CRLF or a blank, header names with a blank or colon, header values with CRLF or NUL, and data that isn't base64. Each must fail at "open" with its exact message, and the server must receive nothing. For schemes, a direct ftp URL and a redirect to ftp both point at the test server's port. A client that tried FTP would therefore reach it rather than fail at once. The assertion is that the error mentions ftp and the server saw only the one HTTP request.

The remaining checks are small. open_requests is capped by max_open_requests, tested on a separate client with a limit of 2. For the proxy, I set http_proxy to the server and clear no_proxy/NO_PROXY, then expect an absolute-form target for a .invalid host. That test touches process-wide environment, so I'll unset http_proxy right after send, before any other request is made.